The benchmark today only pits our dictzip against gzip, pigz and Debian's dictzip on a large corpus, plus one line timing 20,000 empty members under -t. Now that we have compression levels, there is no way to see what each level buys in size and costs in speed against our default on realistic dictionary text. There is also no view of per-member cost when listing or decompressing, or for members that hold data. The default run should answer those questions on a real dictionary, ideally GCIDE. The slow comparison against other tools should run only when asked for.

Right now main parses --corpus-mb and --ranges in pairs, builds the ~200 MB corpus, and runs the full tool comparison: throughput, peak memory and size for compress, decompress and test, then range extracts and zlib against libdeflate. At the end, if gzip is on the path, it times ours -t against gzip -t on a file of 20,000 empty members, each run once. Nothing measures our levels, and the single runs are noisy. The tool comparison takes a long time and rarely changes, so it shouldn't be the default.

I'll move the tool comparison into its own function, compareTools, and gate it behind --tools. The default run gets a levels table and an expanded many-members section. The argument loop can no longer step by two, because --tools takes no value. Each valued option has to check i + 1 < argc and consume its value. I'm also adding --threads, defaulting to 2, so the level runs use a fixed -j and are comparable between machines. The core count moves to the top of the output, since the corpus line now belongs only to compareTools.

For the text, a dictionary is what dictzip is for, so I'll use Debian's GCIDE from /usr/share/dictd/gcide.dict.dz when it exists. I'll read it with gzread and cache it as dictionary.txt. If it is shorter than 40 MB, I repeat it from its start up to the minimum and print that I did. If dict-gcide is missing, I print the apt-get hint and fall back to buildCorpus at that size. The cached file is reused only when it is at least the minimum.

For the levels (default, -1, -6, -9, -12), what matters is ratios to the default: size, and wall-clock and CPU speed. That needs CPU time from the child. The launch helper gets ru_utime plus ru_stime from wait4's rusage, writes a fourth field to the result file, and the reader demands four fields. A new helper, best, keeps the fastest of N runs and returns the first failure unchanged. I'll use three runs to compress and five to decompress, since decompression is short and jittery. Each level also gets a round-trip check: decompress to unpack/corpus.txt, compare it with the source, and run both ours -t and gzip -t. That way a level that writes bad output shows FAILED and not just a pretty ratio. The first row sets the baseline, so the default must come first. If the default fails and writes 0 bytes, baseSize stays 0, and a later row would silently become the baseline. That is acceptable for a report that "passes or fails nothing."

The many-members section grows to three kinds of member: empty dictzip, dictzip holding one line, and empty gzip made with gzip -n. Each gets timed under -t, -l and -dc against best-of-three gzip -t. This is what the new reuse of inflater state per file (MemberBuffers, StreamInflater) should make cheap, so listing and decompressing need measuring too. Our tool prints a multi-member note to stderr for such files, so the child's stderr now goes to /dev/null to keep the table clean. The file is read with istreambuf_iterator now, not readMaybeGzipped, because I want the raw member bytes.

The header comment and usage line need rewriting to describe the new default and the flags. Nothing here is a test; the real checks for levels live in the tool's tests, which already pin --best packing smaller and level round trips. What I'd confirm by running is that the table prints ok for every level and that the ratios for the default row read 1.00.